When a bracket is read, only the activities reached through the experiment's column list get their H2O and CO2 values from the run's fluid, and only those are checked to be above zero. Any other activity entry of the experiment keeps its record value or slips through unchecked. Every activity entry should get the fluid rule and the positivity check, so that ln Q is never built from a wrong or non-positive activity.

In bracketvalues, both passes over activities run j from 1 to x.n and index through x.col[j]. The first pass sets H2O to 1 − br.xco2 and CO2 to br.xco2 when the record gives 1 or more. The second calls bomb for any activity that is not afirstem, aotherem or aconstituent and is not above 0. Because of the x.col indirection, an entry of x.act that no column points to is never touched. Its value in br.a probably still feeds ln Q later. Then a fluid species would keep an activity of 1, and a zero or negative activity would reach the logarithm without an error. Also, if two columns share an activity, the same entry is visited twice, which does no harm but is a sign that the loop walks the wrong thing.

I'll loop i over 1 to x.nact and work on x.act[i] and br.a[i] directly. The rules stay the same: the test is still ≥ 1.0 for the fluid override and > 0.0 for the check, and the calculated markers are still skipped. The bomb text is unchanged apart from reading br.a[i]. A test should use an experiment with an H2O activity that no column maps to, and check that it comes out as 1 − xco2. It should also give such an entry an activity of 0 and check that reading the bracket fails with that message.